When prizedraw is started from a desktop shortcut whose command names a folder that does not exist, it prints an error to a terminal that nobody sees and exits silently. The user should get a visible warning that names the missing folder before the program quits.

Today the Action::Error branch in main writes the parser's message and a "Try 'prizedraw --help'" hint to std::cerr, then returns 2. A user who double-clicks a shortcut sees nothing happen. For a bad folder argument I also want to pop up a warning through core::CCore::msgboxWarning. It should name the folder with native separators and say the program will exit. The exit code stays 2, and the stderr text stays as it is for scripts.

The dialog must not show for every kind of error. A misspelled option comes from someone typing at a terminal, so only the missing-folder case qualifies. I therefore want the parser to record the folder it rejected in a new missingFolder field on CommandLine, rather than matching on the message text. The box also needs a real GUI. I skip it when printsOnly is set or when the application object is not a QApplication. A test should check that parseCommandLine fills missingFolder only for a non-directory path and leaves it empty for other errors.